Today the tooling library's data-file name is resolved to a full path only inside SetDataFile. A bare name goes under the executable's folder, and anything that looks like a path gets normalised. Other code that needs the same file location cannot get it without copying that rule. Expose the resolution as a free function, `ToolingFilePath`, so every caller agrees on where a tooling file lives.

Right now SetDataFile asks the file-local helper IsPathName whether the name holds a backslash, slash or colon. If it does, the name goes through NormalisePath; if not, ExeFolder() is prefixed. The result is compared with FDataFile, and the method returns early when the two match. That rule lives entirely inside the setter. Any other place that wants to know which file a given name maps to, such as a caller checking whether a library is already loaded, would have to repeat the ternary and could drift out of step.

I'll move the whole rule into a free function beside CutterTypeName that takes the name and returns the resolved path. I'll fold the path test into it and drop IsPathName, because nothing else in this file needs the bare check. Making the helper a static member would also work, but the rule doesn't touch instance state, so a free function is simpler. SetDataFile keeps its early-return comparison unchanged. The declaration probably needs to go in the header, and callers elsewhere may need updating. Tests should pin down that a bare name gets the exe-folder prefix and that names containing "\\", "/" or ":" are normalised. An empty name probably still comes out as just the exe folder.